FloatToStr and FloatToPlainStr each repeat the same steps: the non-finite check, rounding to 15 significant digits, and the zero shortcut. The only difference is that FloatToStr switches to scientific notation for very large or very small magnitudes. Having two copies invites drift, since a fix to rounding or to the zero case could land in one and not the other. The two functions should share one implementation, and every output either function produces today, including separators and exponent text, should stay exactly the same.

Right now FloatToStr and FloatToPlainStr run the same preamble. Each returns NonFinite for infinities and NaN, calls ToDecimalDigits with 15 significant digits, and returns "0" when IsZero holds. FloatToPlainStr then always hands off to PlainDigits. FloatToStr does that only when Exponent is between -3 and 15 inclusive. Outside that range it builds a scientific string itself: an optional minus sign, the first digit, then the DecimalSeparator and the remaining digits if there are any, then 'E' and Exponent minus one.

I plan to move this into one helper in the anonymous namespace that takes a boolean for whether exponent form is allowed. I'll fold that flag into the range test so a false value always goes the plain route. The alternative would be to have FloatToStr call FloatToPlainStr for the in-range case. That keeps the digit conversion split across two places, and the out-of-range branch would still need its own conversion, so one parameterised helper is cleaner. Both public functions become one-line calls with the flag set to true or false.

Behaviour has to stay identical. Non-finite values still go through NonFinite before any digit work. Zero, including a value that rounds to zero, still returns "0" in both modes. The range bounds stay inclusive at 15 and -3. A single-digit mantissa in exponent form still has no separator. Tests should cover a large and a tiny value in both functions (exponent form versus plain), the exact boundary exponents, a negative value in exponent form, a non-default DecimalSeparator, and infinity/NaN through both entry points.